When the command-line tool hits a file-size limit while writing, it is killed by the signal and exits without any message. It should instead see a failed write and report it like any other write error. The tests currently hide this problem.

Today runCliFull starts the CLI through /bin/sh, running prlimit with --fsize set to the given limit. Before the exec, the shell runs "trap '' XFSZ". Ignored signals stay ignored across exec, so a write past the limit fails with an error instead of ending the process. The tests therefore pass only because the harness does the tool's job. A real user under a limit gets silence. I will drop the trap so the test process receives the signal the way a user's shell would deliver it. I will say in the comment that the tool must turn the signal into a failed write.

This means the CLI has to ignore SIGXFSZ itself, probably early at startup. I still need to find the right place for that. The existing limit tests should then pin down that the tool prints its write error and says the file is "not written". They should also confirm it does not die from the signal with no output.